The helpers that copy a source file or a block of bytes into a disc image print their own error messages to the report stream and then return only a yes/no. Callers cannot see what went wrong, cannot add context, and cannot decide whether or how the message is shown. They also cannot tell a real failure from a user cancel. The two image-writing helpers should hand back the failure itself, with its message, as the rest of the image-writing path is starting to do. A cancel should still count as a failure but carry no text.

Today copy_file_into_image and write_bytes_into_image return bool. Each failure site calls report_error with a formatted message and then returns false. The failures are: the source cannot be opened, the seek to the LSN fails, a write is short, the source reads short, the source grew after it was measured, and padding to the sector fails. The cancel check in the copy loop also returns false, but it prints nothing, so a caller sees the same false for a cancel as for a real error. The disc writer that calls these helpers, write_file_data, just passes false up. The actual text has already been printed deep inside the helper.

The project is moving to a Status/Error shape from platform/error.h. make_error builds an error carrying the formatted message, Error{} is a failure with no text, and std::nullopt means success. The DSF reader and the DST encoder are being moved to it too. I want these two helpers to match. So each report_error-then-return-false becomes a return of make_error with the same format string and arguments. The cancel path returns Error{}, and success returns std::nullopt. I keep the message text unchanged so whatever finally prints it produces the same output as before. With nothing left here calling report_error, the include of platform/report.h can go, and platform/error.h replaces it.

I could have left the bool and added an out-parameter for the message. But the callers already bind a Status in the if condition and return it unchanged: write_file_data closes the image and returns e. Matching that keeps the pattern uniform. The resource handling stays exactly as it is. Every early return after open_input_file still runs fclose(in) first, and the grew check still closes the input before testing.

Edge cases. The cancel case must stay distinct from real errors, with no message attached, so a cancelled run prints nothing extra. The short-read message passes size_t(done) with %zu and the size as long long with %lld, and make_error has to accept those varargs just as report_error did. In write_bytes_into_image, the seek, the fwrite and the pad are still chained with ||, so any one of them yields the single "write failed at LSN" error.

Other work: the header declaring these two functions needs its signatures changed to Status. Every caller besides write_file_data needs a look. Something like "if (!copy_file_into_image(...))" would now invert its meaning, because a Status tests true when it holds an error. Whoever finally prints these errors, probably near the top of the image writer, must print the message only when there is one.

A test should check the following. Copying a missing source yields an error whose text names the path. Copying a source shorter than the stated size yields the short-read message. A source longer than the stated size yields the grew message. A successful copy and a successful byte write return no error and leave the image padded to a whole sector. A requested cancel yields an error with empty text.